The calendar's reschedule flows (asking, warning and moving through alerts) are only exercised with screen transitions switched off, as all GUI tests run now. Presenting and dismissing then finish at once, so a bug that shows up only while an alert is still arriving or leaving goes unnoticed. Both reschedule scenarios should pass with transitions off and with them on. Separately, nothing checks that going back to the calendar tab keeps the grid where the user left it, at the top or at the bottom, even after the week's appointments changed in the meantime.

Right now both reschedule tests are plain TEST_F cases on CalendarTest. One moves an appointment into a slot with room and keeps the mode on a full slot. The other moves next to another patient and into another week. The fixture runs with transitions off, so every alert appears and disappears at once. That hides timing problems, for example a second alert presented while the first is still leaving, or a tap landing before the alert is really there. The flows are built from chained alerts, so they are the ones most at risk.

The fixture base now has a setAnimated(bool) hook and a transitionsName helper, and most other suites already follow one pattern: a subclass that also derives from WithParamInterface<bool>, calls setAnimated(GetParam()) after the parent's SetUp, and uses TEST_P with INSTANTIATE_TEST_SUITE_P(Transitions, ..., Bool(), transitionsName). I'll do the same with a small RescheduleFlow subclass of CalendarTest. The other calendar tests stay as they are, because they don't depend on presentation timing. Turning animation on for the whole fixture would slow everything down and mix up unrelated failures. Copying each test into an animated version would double the code. The parameter gives two named runs from one body.

The bodies probably already wait through the alerts they use, because they go through helpers like alert(...). Still, I need to check that no step expects a presented screen to be there at once. With animation on, any such step has to wait through the fixture's waitUntil instead of reading the state directly. The instantiation goes right after the second reschedule test so the suite stays together.

The scroll part extends the first-visit test. The first visit jumps to the current slot. Later visits must not jump again; they should find the grid as it was left. I'll loop over two cases, the top with offset 0 and the bottom with offset 1e6, each under SCOPED_TRACE. For the bottom, I record the offset the view actually clamps to rather than the value I asked for. Then I switch to tab 0 and put a new appointment so the week's data changes while the calendar is hidden. I wait until FirebaseAppointmentArray contains it, switch back to tab 1, drain events, and require the content offset to equal the recorded one. The top case catches an unwanted re-jump to the current slot. The bottom case catches a reload that resets or clamps the offset. Making each id unique per case keeps the wait from passing on the appointment from the first case.

The tests should pin down several things. Both reschedule scenarios must give the same written slots, names and selection in both runs. The grid offset must survive a tab round trip while data arrives in the background.